The client's per-character configuration has no speech settings. There is nothing to turn text-to-speech on or off, nothing to speak the player's own commands, nothing to keep commands from cutting off speech, and no speaking rate. None of these live in the character file or the preferences menu. Players who rely on speech want these stored per character, offered in the preferences menu, written to and read back from the config file, and applied whenever a character is started, switched to or reset, just like the other display settings.

Right now apply_active_config pushes a fixed sequence to the effects interface: background and button themes, palette, keypad walking, pushthrough (zero when logged out), URL detection and tooltips. Then it marks the status dirty, applies the configuration and handles fonts and compact mode. The setting table ends at colorflash_enable, so speech has no setting. I'm adding four settings. Three are on/off with menu checks 115, 116 and 117: speech_enable defaults off, speech_echo defaults off, speech_cut defaults on. The fourth, speech_rate, runs from -100 to 100, plus a sentinel of 101 meaning "use the speech service's own rate", and that sentinel is the default. Out-of-range file values should fall back to the sentinel, not clamp.

On the effects side I need set_speech and set_speech_rate. The recording, no-op and real effects classes all have to implement them. In apply_active_config I send the rate before the enable, so speech that starts already has the right rate. Both go after tooltips and before status_dirty. In apply_effects, echo and cut only toggle their menu check. Enable toggles its check and also calls set_speech. Rate has no menu item and only calls set_speech_rate. New settings also go at the end of kTolvikSaveOrder, and kTolvikSettingCount now ends at speech_rate.

The config-manager tests should pin down the exact call order for a switch and a reset. With defaults that is "speech_rate 101" then "speech 0". With chosen values, -30 and 1, the sequence must be the same whether the client starts, switches or resets. Other tests should cover the setter cases, file round-trip and range correction, menu ids 115 to 117, and that ids 113, 114 and 118 are not menu choices.